Fetching a large result over ODBC spends too much time moving data out of the bound row arrays into the result table. The driver already hands over a whole block of rows at once, but the copy then runs cell by cell, row by row, with per-cell bookkeeping and per-row batching calls. Large queries should get noticeably faster without any visible difference: the same values, the same Nulls, the same handling of texts longer than the declared width, and the same errors for oversized text.

Right now `fetchRows` loops over every row of each fetched block and calls `RowArrays::appendRow`, which walks the columns and calls `appendCell` on each bound column. That looks up the indicator, branches on the cell type and goes through the table's sequential `append` path. `append` works out the current column from `m_nextColumn`, checks whether a new chunk is needed and advances the row count at the end of a row. After every row, `batcher.rowDone()` runs as well. So the cost is per cell and per row, even though the data arrives as column-wise arrays of `m_stride`-spaced values with a parallel indicator array.

The layout suggests a better shape: copy a whole block one column at a time. Each column's values and indicators are contiguous, so one column's loop reads only its own buffer and writes only its own chunks. To make that possible the table has to accept writes in any order. It needs to reserve `m_fetched` rows up front, mark their cells Null, and then let each bound column set its own cells by row and column index. With Nulls already in place, the column loop simply skips `SQL_NULL_DATA` indicators. I could instead keep the row-wise path and only trim `append`, but the per-cell column switch and the per-row bookkeeping would stay. Adding a bulk method per type would also spread the type switch into the table. Index-based setters keep the table generic and leave the type dispatch in `BoundColumn`, so I'm turning `appendCell` into a column-wide `copyInto`.

Text needs care. Today `appendText` either appends the bound part or appends the result of `readLongText`. A setter takes a `QStringView`, so `text()` should return a view. For the long case that view has to point at storage that outlives the call, so I'm keeping the read-on text in a mutable member that is reused until the next long text. `setText` copies it into the column's pools immediately, so the short lifetime is fine. The long read still only happens when `m_rowsPerFetch == 1`; otherwise it throws the same `DataError` overflow as before. `setText` must throw on over-long text exactly as `appendText` does, so both should share one storing helper.

Edge cases. Reserving rows must only happen between whole rows, never mid-row through the sequential path. A block may cross a chunk boundary (chunks hold 256 rows), so reserving has to add however many chunks are needed for every column, not just one. A zero-row block should be harmless. If a text throws partway through a block, the reserved rows are left partly filled. I expect the error to abort the whole fetch, but that still needs a look. Because the write path is now a separate function, I'm also moving chunk allocation out of the hot `append` into a helper, called on a branch marked unlikely.

What else changes: `rowCount()` is no longer needed by the caller. `batcher.rowDone()` now runs once per fetched block instead of once per row. I have to check what the batcher does on `rowDone`. If it counts calls as rows, or hands off a batch at a fixed row count, the batch sizes change, and a whole block can now land in a single batch. That needs confirming before I rely on it.

Tests should fetch results mixing integer, real and text columns with Nulls scattered across rows and columns. They should cover row counts that cross a chunk boundary and multi-row blocks, and compare the output cell for cell with the row-wise expectations. They should also cover a text longer than its declared width when one row is fetched at a time (read on completely) and when several are (overflow error), plus a text over the table's length limit still raising its error.